Opening a large vector file of my own, such as a GeoPackage with tens of thousands of features, reads every feature before the map can use it. That makes opening slow and holds everything in memory from the start. Large files should open quickly and show what is in view soon. Small files can still be read whole when they open. Tests need to be able to see whether a layer is read later and when it has been read whole.

Today loadOwnVectors reads the whole file when it opens and gives one VectorData per part, each with its title and label field. A part does not remember which layer of the file it came from. So nothing can go back to the file later for a single layer. I add the layer's index to Part so a layer can reopen its source. For files with at least kReadLaterFrom features, and only where each layer holds one kind of geometry and the driver can give extents and counts without a scan, I skip reading the features at open. Layers of unknown geometry, like a mixed "gemischt" layer, still have to be read to be split by kind, so they are read whole. The layers then read only what a view shows, where the file has a spatial index, and meanwhile read the whole file on a thread. A draw that needs the whole file waits for that read.

A view read is only a slice of the layer. Label drawing currently decides to place every label when the order count is at most kWholeLayerUpTo. That would be wrong for a slice, so drawLabels now takes the data explicitly and also checks partOfLarger. Tests must not race a background read, so setOwnVectorsReadInBackground(false) defers the whole read until a draw needs it. ownVectorsReadLater and ownVectorsReadWhole let the tests check both states. Tests should cover a 22 500-point/line GeoPackage in several EPSG codes, the generic-layer fallback, and that labels and images match those of a file read whole.